Layout and search functions given a chunk far from the origin can run past the working block range and wrap around or produce garbage. They should answer "nothing" for such positions, and the documentation should say so. The stronghold layout function's header comment needs to list this case.

Today the comment on layoutStronghold says it answers 0 only when capacity is below 2 or when no attempt within kStrongholdMaxAttempts places a portal room. Neighbouring generators are getting an early exit for chunks outside the working block range. Fortress, End city and abandoned camp each check zdChunksInRange on both chunk coordinates, and the dispatcher, generateStructurePieces, answers -1 in that case. The stronghold layout should reject the same inputs, so its contract has to name this third zero case.

The stronghold change I am documenting here touches the header comment only. The matching check in the stronghold source still needs a look to confirm that it tests both chunkX and chunkZ the same way the other generators do. I keep the return value at 0 rather than -1, because 0 is already the "no stronghold" answer. A test should pin down that an out-of-range chunk answers 0. It should also show that in-range results stay unchanged.